When links are not to be followed, a sample file below its named folder can still be reached through a link in one of the folders on the way. This happens on kernels older than 5.6, under sandboxes that refuse the one-step call, and when the named folder is not held open. The rule should hold everywhere: no link anywhere below the named folder unless links are followed.

Today `OpenListed` hands the relative path to `OpenBelow` whenever the named folder is open and the path below it fits `kLongestPath`. `OpenBelow` tries openat2 with RESOLVE_NO_SYMLINKS. On ENOSYS or EPERM it falls back to `OpenAt`, which only guards the last part of the path, so links in the middle are passed. A plain-open success after EPERM also marks the call unusable for good, so one real permission error can wrongly switch it off. A sandbox that answers EACCES is not caught at all. Separately, when `rootFolder` is negative but `rootLength` is set, the whole path is opened as it stands even without following links.

I want `OpenBeneath` to do only the one-step refusal. It probes openat2 once on "." of a folder the caller holds and reports ENOSYS every time when the probe fails, so a per-file errno no longer stands in for the verdict. On ENOSYS, `OpenListed` falls through to the existing folder-by-folder walk, which probably still needs a look. The whole path is opened directly only when there is no named folder, or when links are followed and the path fits `kLongestPath`. I also add O_LARGEFILE, since openat2 does not add it on 32-bit. In the test, a refused link may now give ENOTDIR from the walk as well as ELOOP.